The texts the picture store produces follow a single global language setting. These are the door note and alarm-clear notes drawn on saved pictures, the "cannot write pictures" warning and the "folder made again" record lines. Each store and its painting should instead use a language its owner chooses. Then a test or a second component can set the language explicitly, without touching global state, and get predictable English texts.

Right now ResultImagePainter's doorText() and noteText() take no language, so they probably read the global current language. The store's writeProblem(), ensureFolder() and retryUnmadeFolders() call Text() without one too. The tests set a global languageIndex in init() to force English. The painter also carries the static SaveFailImage and UpdateFailImage, which take a ResultImageStore reference. That makes the painter depend on the store even though it only paints. I want the store to hold its own language and to pass it into the painter explicitly. The painter then becomes a pure function of its inputs and no longer needs the forward declaration of the store.

The two cycle calls move onto the store as members. They keep their semantics: bounds and frame-size checks, fillAnnotated, noting the first failing region, and advancing the state 4, 5, 6 to 9, 7 to 8 and 8 to 10 only when a note applies. The language defaults to 0 until the owner sets it. The owner must call setLanguage, so the callers of the old painter statics and the place that builds the store still need a look. paint() and paintInto() gain a language parameter as well. The tests should set English on each store and then assert on the English warning, note and record texts, with no global setup.